On POSIX, a program started by a tool run inherits the host's signal state. A host that blocks SIGTERM and SIGINT or ignores SIGPIPE and SIGCHLD, as many GUI programs do, passes that on. Then `yes | head -n 1` never ends, `timeout` cannot stop its command, and a tool's own children seem to exit with 0. The program should start with no signal blocked and every signal at its default action, whatever the host does. Tests should also confirm that the exchange and capture files stay private (0600) under any umask, and that a stray signal does not cut the wait for the program short.

Spawn currently calls posix_spawnp with the file actions and a null attributes pointer. The child therefore gets the caller's signal mask unchanged across exec. Signals the caller set to SIG_IGN also stay ignored, because exec resets only caught handlers. So whatever the host has done to its own signals is what the tool sees.

The fix belongs in the spawn call itself. I want a small helper, InitialiseSignalState, that initialises a posix_spawnattr_t. It sets an empty mask with posix_spawnattr_setsigmask, passes a full set to posix_spawnattr_setsigdefault, and sets both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I could instead change the host's own mask and dispositions around the spawn and restore them afterwards. That would briefly alter the state of a GUI host, and another thread could race with it. Moving to fork and exec would mean leaving posix_spawn. The attribute route touches only the child, so I prefer it.

Cleanup follows the existing rule for file actions: the attributes are destroyed only when their initialisation worked. The helper therefore destroys them itself when any setter fails after init, and Spawn destroys them right after posix_spawnp. Any failure along the way ends as the usual execute error. The fault-injection suite needs the four new calls wrapped and listed with their error codes. Both the file-mode and filter-mode outcome tables need an entry for each, and the expected call sequence at the start of a run has to include them. The ProcessStart comment in the platform header should state the POSIX guarantee.

For the run tests I need a helper tool, tool_report_state, that reports the permission modes of its standard input, output and error, then lists the signals it finds blocked and ignored. It should also sleep for an optional number of milliseconds. It probably has to be written or extended alongside these tests, and I need to check how it prints. The first test sets umask(0) so that a 0600 result cannot come from the umask. It blocks SIGTERM and SIGINT and ignores SIGPIPE, then runs filter mode and expects "modes: 600 600 600", an empty blocked list and an empty ignored list. SIGCHLD is ignored only for the later file-mode run. In filter mode an ignored SIGCHLD would let the kernel reap the child, and the exit code the run reads would become unknown. File mode does not look at the exit code. In file mode I keep the exchange file with deleteTemp false, stat it, and require mode 0600. All host state is restored before the assertions, so a failure cannot leak signal state into other tests. This needs sys/stat.h and sys/time.h.

The second test pins down the waiting side. A SIGALRM handler is installed without SA_RESTART, and a 100 ms timer fires while the tool sleeps for 400 ms. In both modes the run must finish normally with GetContext, GetText and PutText, and the put text must be the whole report, starting with "modes:". I expect the wait already retries on EINTR. If it does not, this test will show it and the wait loop needs fixing as well. I still need to check both the filter and file paths.

Edge cases to watch: SIGKILL and SIGSTOP are in the full set passed to setsigdefault, and I need to confirm the supported platforms accept that. Restoring the SIGALRM disposition after the loop matters, and the timer must have expired by then, since it fires once and has no interval.